In the script debugger, an IF ... THEN line is handled wrongly. When execution stops on an IF, the code view highlights the line after it instead of the IF's own line. If I put the caret on an IF line and press Break, no working breakpoint lands on that command. Pressing Break at a stop also marks the wrong line. Stops and breakpoints on IF lines should behave like those on any other command, and they should keep working when the script runs again through the commands its first run prepared.

Today `Refill` takes the engine's reading position for the current command and computes `m_CurrentLine` as the line that holds that position. For a command ending in a semicolon, the position sits on the semicolon, which is on the command's own line. An IF ... THEN has no semicolon. The engine reads it up to and including the line break behind THEN, so its position already lies at the start of the next line. The stop is therefore reported, highlighted and numbered one line too low.

Placing a breakpoint by line goes wrong the same way. `SetCaretLine` searches the line for a semicolon and puts the caret there. When it finds none, it falls back to the line's start. A breakpoint at the start of an IF line does not match where the IF command ends, so the run passes it without stopping. The Break button then toggles a breakpoint at `GetCaret()` and labels it with the caret's line. At a stop where the user has not clicked, the caret is the reading position, which for an IF is already on the next line.

I want one rule in all three places: a command belongs to the line of its last character. In `Refill` that means calling `GetLineOfPosition(Position - 1)`. For a semicolon command this changes nothing, since the semicolon and the character before it share a line. For an IF it gives back the IF's line, because the last character read is the line break itself. In `SetCaretLine`, when a line has no semicolon I set the caret to `End - 1`, the line break that closes it. If the line is empty I keep `Start`. For Break, when the user has placed the caret (`m_bCaretSet`), or there is no current line, I keep the line of the caret. Otherwise I use `m_CurrentLine`, so Break at a stop marks the line the view already highlights. I could instead teach the engine to report IF positions before the line break. But that touches execution, and the view is where the mapping from position to line is decided.

Edge cases. The very first command, where Position is 0, stays at line 0 because of the existing guard. An IF on the last line may have no trailing line break, and then `End` is the text size. Pressing Break a second time at the same caret must remove the breakpoint, not add a second one.

The tests should pin down several things. They need a small script with an IF on line 3 and a Break clicked there. Each run should stop on 3 and then, with a Step, on 4, and this should hold across two runs. The line number should read "003(b)". A second Break should leave the breakpoint list empty. Then, after `Debugger()->Stop()`, which probably makes the next run step from the start, a Break pressed at the IF stop without any click should mark line 3 again. I also want the existing debug-break and text-position breakpoint tests to run twice. The second run goes through the commands prepared by the first, and those may carry their own positions.

Separately, the debug-pages fixture disables the sound plug-ins only inside the sound-page test. Once a plug-in loads in another test of the same binary, its classes are found by that page's "no driver" case. So the disabling belongs in `Start`, where every test of the fixture gets it.